Scaling a sheet length by a factor and divisor always goes through a split into whole and remainder parts, which costs extra division work for every length, even though real sheet lengths are tiny by comparison. The common case should be cheaper, with rounding and overflow behaviour unchanged for every input.

Today scaledLength divides length by divisor and takes the remainder, then returns whole * factor plus roundedQuotient(rest * factor, divisor). The split exists so that length * factor can never overflow, since the comment says the factors are at most a few hundred. For ordinary lengths that guard is never needed, yet we still pay the extra division and modulo. When the magnitude of length is below 2^50, multiplying by a factor of a few hundred stays well inside int64, so a single roundedQuotient(length * factor, divisor) is enough. Both paths should give the same result, because whole * factor is an integer and rest has the same sign as length, so rounding the fraction alone matches rounding the whole quotient.

I keep the split path for the extreme magnitudes rather than dropping it. The bound is strict on both sides, so -2^50 and 2^50 themselves take the old path. A test should compare both paths near that boundary, for negative lengths, and for exact half cases, to pin down that the results match.